When a track starts and its cover is already in the on-disk cover cache, the cached picture is read and decoded right there at track start, on the UI thread. A small JPEG is cheap, but a large cache file (a big, detailed picture) takes noticeably longer and makes the track start stall. Large cached covers should be decoded without holding up the track start. Until the cover is ready, the previous cover should stay on screen rather than flash the default one. A cache file that turns out not to be a picture should still lead to a normal fetch.

Today a cache hit in `loadCover` decodes the cached file straight away on the UI thread, so the track start waits for the whole JPEG decode. The benchmark already measures this path, `BM_CoverCacheHit`, with a blurred-noise JPEG at quality 70, and its comment notes that raw noise makes a JPEG about four times larger and slower to decode. That cost scales with the file, so I want a byte threshold. Files below it keep decoding at once, which keeps the existing second-play test intact: after the track starts, it sees the 120×120 cover with a single fetch. Files above it go to a worker. I prefer a size threshold over always going async, because small hits then appear immediately with no extra thread hop.

The subtle part is the `showDefaultCover` call that follows `loadCover`. If a decode is pending, it must not replace the current cover with the default, or the user sees a flash before the real cover arrives. So the pending worker decode has to count as "a cover is coming". When it finishes, it should set the cover shrunk towards the display size, which is 400×400 for the 1600×1600 source, rather than the full image. A large cache file that fails to decode has to fall back to the miss path and start a fetch from the worker, so a second `waitForWorkers` is needed for that fetch to finish. The result probably needs to be dropped if the track has changed meanwhile. I should check how the existing fetch path guards against that and do the same.

The test builds a 1600×1600 noise JPEG and asserts it is over the threshold. It writes it with `writeFileAtomically`, sets a known prior cover, and checks three things: right after the track start the cover is unchanged, after the workers finish it is 400×400, and there were no fetches. It then writes 300 KB of junk, which is a miss that triggers one fetch and ends with the 50×50 answer. The benchmark should pause timing around `waitForWorkers`, so it keeps measuring only the UI thread's share.